Whether a file opens as plain text or as binary data depends on how many of its bytes are control characters, and that share counts spaces too. Adding or removing spaces can therefore flip a file from one kind to the other. The decision should not change when only spaces change.

Right now looksLikeText refuses any input that contains a NUL. Otherwise it counts the bytes the control table flags and accepts the input when controls times kMostControlsInText is at most bytes.size(). Spaces are part of that denominator, so padding a file with spaces can push binary bytes under the threshold, and stripping spaces can push a real text over it. The fuzzer now adds a space after a word when it writes plain text. It expects the saved file to open the same way, so this sensitivity has to go. I will count spaces in the same pass as controls and compare against bytes.size() minus spaces.

Spaces are never controls, so spaces is at most size and the subtraction cannot wrap. An input of nothing but spaces leaves zero on both sides and still passes. The comment on kMostControlsInText has to say that the share is now taken over non-space bytes. A test should check that one input gives the same result with extra spaces and without them, on both sides of the threshold.